Deciding whether to survey a large program still costs a separate read of up to its first megabyte, looking for a structure-opening line, before the survey walks the same lines. Make that decision without the extra pass, and make sure a jumping IF near the start doesn't block the survey.

Right now make_run_plan calls structure_scan::opens_structure_within on the first kLookForStructureBytes (1 << 20) of the program. It surveys only when that check finds nothing and the program may stream or is surveyed in memory. For a survey over one range, this means the leading megabyte is read twice: once by the check and again by survey_program. I want the line driver to own the decision through survey_unless_structured, which returns an optional ProgramSurvey. With one range, it can spot a structure-opening line while it walks the lines. With more ranges, it still looks before it begins, because the parallel walk has no single front to watch. The constant leaves the call site and the long comment moves into the header declaration, and the call site keeps only the stage1 and may_stream/surveys_in_memory gate.

The result must match the old rule exactly. The one-megabyte bound stays, a structure far in still gets surveyed, and a closing word without its opening still gets surveyed. A test should pin down that an IF ... GOTOF line at the start opens no structure, so that program is still surveyed. The in-walk check probably classifies lines differently from the text scan, so that case is the likeliest to drift. The near-start WHILE case must still skip the survey.